When I import several EPUBs and the app asks whether to add a book that is already on the device, choosing "Add Again" does not work. The book is still left out and reported as a skipped duplicate. The same happens when one import holds two copies of a book and I agree to add both. The prompt should decide: an answered "Add Again" must really import the book, and "Skip" and "Skip All" must keep working as they do now. Duplicate detection before the import should also match what the batch itself considers a repeat.

Right now `booksToSkip` does its own duplicate search. For each `.epub` it reads the package identity and loads the device catalogue lazily through `loadCatalogueForChange`, then calls `findCatalogueDuplicate`. It also keeps a `coming` list of earlier identities not yet skipped, matched on identifier and title. It asks the user with Skip, Add Again and Skip All. The batch runner then does a second check. Before each `addEPUBToDevice` it calls `findDeviceDuplicate(context, ...)` against the context's catalogue and returns `makeSkipped(..., "duplicate")` on a hit. That second check ignores the user's answer. A book the user chose to add again is still in the catalogue, so the runner drops it. A second copy within the batch is dropped too, probably because the first copy is already recorded in the batch's catalogue by the time the second comes up.

The fix is to make the prompt the only place where duplicates are decided. I remove the silent skip from the batch lambda, and with it `findDeviceDuplicate` and its declaration, since nothing else should need it. I could instead teach the runner about the answers, passing the skip vector down so the runner checks only the books the user didn't approve. That would keep two detectors that could disagree. `findBatchDuplicates` already answers the question up front for the whole list: for each file it gives the catalogue entry it repeats (`onDevice`), the indices of earlier files it repeats (`earlier`), and a `title`. So I rebuild `booksToSkip` on top of it and drop the hand-rolled identity and catalogue handling there.

An earlier file only counts if the user didn't skip it. The check is that some index in `earlier` has `skip[k]` false, which keeps the old rule that a skipped earlier copy does not make a later one a repeat. In that case the message uses the file's own title. Skip All still skips every later duplicate without asking, and only files with a duplicate are ever asked about. The old early return for a null device or missing connection is gone. I need to confirm that `findBatchDuplicates` handles a null or unconnected device, non-EPUB files, missing identifiers and an unreadable catalogue by reporting no duplicates. It also has to return one entry per path, because I index it directly.

Tests should cover these cases. "Add Again" on a book already on the device ends in a real import, not a skipped result. Two copies of one book in a batch with "Add Again" both import. Skipping the first copy means no question for the second. Skip All skips the remaining duplicates without further prompts. A batch with no device connection raises no prompt at all.